The main configuration dialog decides which fields can be edited with its own hand-written checks on server type, mechanism and transport. The command-line setup and the settings check decide the same thing from the setting rules, so the two can drift apart: the dialog may grey out a field the command line accepts, or let the user edit one the check would reject. The SSL options dialog has the same problem. Both dialogs should enable exactly the fields whose settings are editable under the values the dialog currently shows, so every entry point agrees on what can be set.

Today BuildEnableMap only acts when the server type index is 0, 1 or 2. For 1 or 2 it disables the realm, host FQDN and service name unless the selected mechanism is Kerberos. It disables the user name unless MechanismTakesUserName says otherwise, and the password and save-password box unless MechanismTakesPassword does. It disables the HTTP options button unless the transport is HTTP. For index 0 it disables a fixed list: discovery, ZooKeeper namespace, mechanism, the Kerberos fields, credentials, delegation UID, and the SSL and HTTP buttons. None of this reads the setting rules, so each condition duplicates knowledge that already lives with the settings and can go stale independently.

The fix I want is to drive the controls from the rules. I will build a SettingValueLookup that answers from what the dialog shows. The server type index maps to the stored value: 0 to 1, 1 to 2, 2 to 3. The mechanism becomes its number. When no mechanism is selected it becomes "65535", a value I expect none of the name fields to accept. The transport falls back to TRANSPORT_BINARY when none is selected. SSL comes from m_settings.GetSSL(), because SSL is edited in its own dialog, not this one. Any other name yields an empty string. I should check whether any relevant rule depends on a setting outside these four, since such a rule would see an empty value.

I will then loop over GetSettingRules(). For each rule whose dialogId is IDD_DRIVER_CONFIGURATION or IDD_DSN_CONFIGURATION, whose controlId is nonzero, and whose control is already in m_enableMap, I will set the entry to IsSettingEditable. Requiring the control to be in the map keeps unknown controls out. Some controls are not tied to a setting of this dialog. Save password follows KEY_ENCRYPTED_PWD, SSL options follows KEY_SSL and HTTP options follows KEY_HTTP_PATH, each looked up through FindSettingRule. A missing rule counts as not editable. I could have kept the hand-written conditions and only cross-checked them in tests, but that still leaves two sources of truth.

A few things stay hand-written. Service discovery and the ZooKeeper namespace are still disabled for server type index 0. OK and Test are still disabled, with IDS_OK_NEEDS_KERBEROS_NAMES, when Kerberos is selected but the host FQDN or service name is empty. That is a completeness rule, not an editability one. The outer condition becomes serverTypeIndex >= 0, so a negative index still leaves the map untouched. The later discovery-index logic runs after all of this as before.

The SSL options dialog needs the same treatment in ApplyEnablingRules. Its lookup reports server type "2", since it only opens for types 2 and 3. It reports m_mechanism as text, and SSL and two-way SSL from the check boxes. Rules tied to IDD_SSL_OPTIONS can only disable controls there. SSL_ONLY and TWO_WAY_ONLY shrink to the labels, browse buttons and save-key-password box, because the fields themselves now follow their rules.

Tests should pin down that for each server type, mechanism and transport combination, every rule-backed control in both dialogs is enabled exactly when IsSettingEditable says so for the same values. They should also cover the absent-mechanism case leaving the credential and Kerberos fields disabled, the three buttons following their named settings, and the Kerberos OK gating staying intact.